After a solution, post-processing writes the five result files one after another. Each file is built whole in memory before it is written, and replacing an existing result file holds up the run while the new data goes to disk (ext4 pushes the data out first). The next file cannot be computed in the meantime. I want a file's contents streamed out while they are built, and each replacement to overlap with the work on the next file. Files must still land in order, a failed or partial file must never replace an existing one, and any failure must be reported with the same error before later files take effect.

Today `WriteTextFile` takes a span of string views. It creates a temporary next to the target with `mkstemp`, gives it `0666 & ~umask`, writes every part, closes it and renames it over the target. On any failure it unlinks the temporary and throws `FatalError(errorMessage, 1)`. `WriteItems` feeds it a vector of chunk buffers from `BuildChunks`, so the whole file sits in memory before the first byte is written. The rename then runs on the calling thread and blocks until ext4 has flushed the new data. Nothing else happens during that wait, and `PostProcess` writes its five files one after another, with only the element results computed between the first and the second.

I'll split the one call into a `TextFileWriter` object with three steps. The constructor creates the temporary, `Write` appends text, and `Commit` puts the file in place. That lets `WriteItems` write the head and then each chunk as it is produced, so the caller never holds the whole text. The streaming helper it calls still needs a look against the chunked builder. A write error is only recorded in `m_Failed` and reported at `Commit`. A writer that is never committed closes and unlinks its temporary in its destructor, so an exception thrown mid-file leaves nothing behind. The single-string `WriteTextFile` becomes a thin use of the writer, and the span overload goes away.

For the overlap I could make every `Commit` hand the rename to a detached thread, but that loses ordering and error reporting. Instead I'll add a scoped `DeferredCommits`, registered in a thread-local and chained to any outer one through `m_Outer`. Under it, `Commit` parks the file as a single pending entry and returns. The rename does not start at `Commit`. It starts only once the next writer has created its temporary, because a rename in progress keeps the folder locked while the data goes out, and the next `mkstemp` in that folder would stall behind it. The rename runs on a `std::thread`. If no thread can be had (`system_error`), it runs inline. The `Pending` object lives on the heap, so the lambda's `this` stays valid until it is joined.

Failures have to surface in order. The next `Commit` first waits for the pending rename. If that rename failed, or this file's own write failed, it drops its own temporary. It then throws the earlier error in preference to its own. The failure flag stays set, so every later commit reports that first error too. If a writer cannot create its temporary, it also checks the pending file first, so the earlier failure is the one reported. `Finish` joins the last pending file and, if any commit failed, throws the stored message. The destructor joins without throwing, because it may run during unwinding. With no `DeferredCommits` in place, `Commit` behaves as before.

Elsewhere, the header drops `<span>` and declares the two classes. `PostProcess` wraps its five outputs in a `DeferredCommits` and calls `Finish` before `ComputeShearScale`, so every file is in place or its failure reported before the scales. `CoreThreadCount` becomes public, probably so the streaming helper can size its chunks to the cores. The file's own includes gain `<thread>`, `<system_error>`, `<utility>` and `<string>`.

Tests should pin down several things:
- Under a `DeferredCommits`, each target holds its new content after `Finish`, and no `.XXXXXX` temporaries remain.
- If the first rename fails, the second commit throws the first file's message and leaves the second target untouched.
- A failed `mkstemp` after a failed pending file reports the earlier message.
- A writer destroyed without `Commit` leaves no temporary.
- A write failure throws at `Commit` with the target unchanged.
- Files still get `0666 & ~umask`.
- Without the scope, errors are thrown synchronously as before.